Test fixtures create model modules with plain unique pointers, so a module's end-of-run release is never carried out. Its final write-out and its grid unregistration are skipped unless a test remembers to call DeleteModule by hand. Tests should be able to rely on every module being released properly, whether or not they check what the release does.

Today the routing test fixture's Build makes an abflussmodellklasse with std::make_unique and hands back a std::unique_ptr, and Start does the same through Build. When that pointer goes away only the destructor runs. The module's DeleteModule step, which in other modules writes buffered rows and unregisters grids, only happens when a test calls it itself. Other test files show how fragile this is: some call DeleteModule at the end, some leave it out, and an early failure skips it.

I plan to use a shared test owner, ModuleOwner, made through MakeModule from support/module_owner.h. It runs the release when it goes out of scope. It also offers an explicit Release() for tests that need to check the effects of the release before they continue. Here I only swap the return types of Build and Start and the construction call, and I include the header. The callers of Start keep using operator-> as they do now, so they probably need no other change. The other tests should pin down two things: Release() gives the same output as before, and a double release from the destructor does nothing harmful.